Most of the table still does nothing. Clicking a table button, starting a game, playing cards or passing only writes a "not built" log line. The hand-result box, its cup and title gap, and the update progress bar are not wired to the scene either. The table needs working buttons (start, challenge, resign, play, pass, leave, replay steps, help and the rest), proper turn order and deal display, and game messages that reach the local rules engine offline or the connection online. It also needs the result box and the lobby's ready-hand sign and scrolling system messages. Until then a hand cannot be played.

Right now `CTableServices` splits its work across a few families: scene, layout, controls and input. Each is built from the shared `CTableContext` and a reference back to the services object. Anything not yet built goes through `NotBuilt`, which logs the operation name, probably once per name through `m_LoggedOperations`. That covers `OnTableButton`, `StartGame`, `PlayCards`, `PassTurn`, `SetTitleGap`, `ShowCup` and the four progress-bar setters. So the table draws but nothing in a hand can be done.

I'll keep the existing pattern and not pile everything into the services class. There will be six new families: button commands, start commands, play commands, turns, game flow and deal. I'll list them in the header comment so a reader knows where each operation lives. Each is constructed with `m_Context` and `*this`, like the others. They are declared before `m_Scene`, which has to stay last so its teardown runs first while the families it might reach are still alive. `OnTableButton`, `StartGame`, `PlayCards` and `PassTurn` then become one-line forwards.

The button dispatcher runs many small commands that subsystem 4 never calls: challenge, resign, analyse cards, room tables, leave, close, minimise, right-panel show and hide, help, web account, referrer score, the three replay steps, user details and the save list. I'll make these public virtuals on `CTableServices`, not private helpers inside the dispatcher. That way a test subclass can override them and check which command a given button runs, with no real window behind it. The turn and deal operations (`NextTurn`, `AdvanceTurnTo`, `NextSeatWithCards`, `IsHandOver`, `RecordPlay`, the selection helpers, `BeginDealAnimation` and the played and remaining card texts) stay non-virtual. They are shared plumbing between the families, not seams.

`SendGameMsg` gives the start and play commands one send path: offline to the local rules engine, online to the game connection. It returns false when the message did not go out, so callers can decide whether to change local state. While touching `SortHand`, I'll rename its second parameter from `redraw` to `clearSelection`, so the name says what the flag does.

`ITableServices` gains new pure virtuals, so this class must override them. The hand-result group covers `GetBoxTextSize`, `ClearBoxText`, `AddBoxText`, `NewBoxLine`, `SetBoxTextAlign` and the result font's colour and scale. The lobby group covers `ShowReadyHand` and `QueueFlyMessage`. The box calls take a `BoxFont` of Title or Body, so a private `BoxText` helper maps that to the box's font. It returns null before the scene stands, and every caller has to treat null as "do nothing". The title gap and cup go through `CHWABox::FromWindow` on the result box. The progress setters find the named window and go through `CHWAProgress::FromWindow`. Text colour is masked to 0xRRGGBB because the bar uses the window's own alpha. A missing window must be a silent no-op. Colours in the interface are 0xAARRGGBB, and alignment is 0 left, 1 centred, 2 right. `ShowReadyHand` only acts for view seats 0..3.

The recording test double has to implement the new virtuals. It should record the font as "Title" or "Body" and colours as eight hex digits, so tests read cleanly. Its `GetBoxTextSize` returns a scriptable value defaulting to 14. `ApplyPlay` should keep each play whole, in order, so tests can check more than seat, next seat and count. Tests should pin down three things: each button reaching its virtual command, start, play and pass reaching `SendGameMsg` with the right message, and the box, cup and progress calls being harmless before the scene exists.